Every read connection is keyed only when a query first needs one. Keying costs tens of milliseconds of processor time, so the burst of queries right after the server starts keys many connections at once, and the first clients wait while it happens. I want a configurable number of read connections ready from the moment the database is (re)opened. A query should take one of these instead of keying its own. A query that arrives while they are still being prepared must never wait for that preparation. The page cache size should also be configurable, and each reader should keep its decrypted pages across the writer's commits.

Today SnapshotReaders::Reopen only records the path and key. Take opens a store::Database with OpenForQueries when no idle connection is free, under no lock, and counts it in m_lent. So the first queries after a start each pay for key derivation. My plan is to key a number of connections ahead on a thread the readers own, started from Reopen. They are opened one after the other, so the whole processor cost is not spent at once. I am not keying them synchronously inside Reopen, because that would delay OpenOrCreateDatabase by count times the key cost. Take stays unchanged in spirit: if nothing is free, it keys its own rather than waiting on the keying thread. To share the open-then-configure-cache step between Take and the keying thread, I am pulling it into OpenOne, which returns null on DbError.

Lifetime is the delicate part. Each connection being keyed counts as lent while it opens. That way, Close and Reopen, which wait for m_lent to reach zero, wait for at most the one in flight. The keying loop re-checks m_open, m_shut, m_interrupted and the current size of m_all before each open, and the first three again after it. It discards the result if the readers were shut, closed or interrupted meanwhile. It also stops if an open fails, and requests then open their own. Close and Reopen must join the thread, and the destructor has to call Close so the thread never outlives the object. That also means SnapshotReaders becomes non-copyable.

Options carries pageCacheKiB and keyedAhead. The caller passes the setting's cache size in KiB, and the smaller of readersAtStart and maxConnections, so keying never exceeds the connection cap. The writer connection also gets the page cache size. I am adding a connections() count so tests can observe how many are open. The tests should pin down three things. With 3 keyed ahead, all 3 eventually appear and a query afterwards opens no extra. A stop while 64 are being keyed ends the keying. After a restart with none asked for, no connection is left open.